Cover artwork is dropped silently today unless the file is a PNG or a JPEG. An M4A cover can only hold one of those two, so a WebP, TIFF, HEIF or similar picture chosen as artwork never reaches the output. Users reasonably expect any common picture format to work as a cover. The wanted behaviour: PNG and JPEG are embedded unchanged, and any other readable picture is embedded as a JPEG. That JPEG should be the right way up, in sRGB, and have transparency filled with white. Files that are not pictures, or are missing, are still left out without error.

Right now `readArtwork` first rejects a missing path, an empty file, or anything over `kMaxArtworkBytes`. It then opens the file with libavformat and needs exactly one stream. That stream must be PNG or MJPEG with a positive width and height, and the file goes in as a single packet. Every other outcome returns nullptr: failing to open, failing stream info, more than one stream, another codec, or zero size. So a WebP cover is simply skipped. That matches the old comment, which says those are the only pictures an M4A cover holds. The limit comes from the container, but nothing stops us converting.

I want a fallback that decodes the picture and re-encodes it as JPEG. libavformat can probably open some of these formats, but not HEIF or many TIFF variants reliably. libavcodec decoding plus swscale plus an MJPEG encoder would also be a lot of code for EXIF rotation and colour handling. libvips reads all of these and can autorotate, convert to sRGB, flatten alpha and write a JPEG in a few calls. So I'll add a `convertedArtwork` helper and call it wherever `readArtwork` currently gives up after the size check: on open failure, on stream-info failure or a wrong stream count, and on a non-PNG/JPEG codec or missing dimensions. The size and existence checks still return nullptr directly, so missing files are never handed to vips.

The conversion pipeline runs in this order. Open the file with sequential access. Reject anything over a pixel limit, which I'll set at 400e6 so a huge image can't decompress into an enormous buffer. Call `autorot` so the cover is upright, convert to sRGB unless the image is already in it, and flatten any alpha onto white, because JPEG has no alpha. Cast to uchar for 16-bit or float sources. Finally write ".jpg" at Q 92 with metadata stripped. The resulting buffer is copied into an AVPacket from `av_new_packet`, and the g_malloc'd buffer is freed on both paths. The parameters are set to video/MJPEG with the converted width and height, so the rest of the code treats it like any JPEG input.

Some edge cases need care. VIPS_INIT must run once. I'll do that with a function-local static, which C++ guarantees to be thread-safe, and return nullptr if init fails. vips8 throws `VError`, and that must never escape, because a bad picture should mean "no cover", not a crash. So I catch the exception, clear the vips error buffer, and return nullptr. A text file named cover.png still fails in both libraries and is still left out. Any buffer over INT_MAX is already ruled out by the byte cap on input plus the pixel cap, since a JPEG of an allowed image stays far below that.

Outside this file, the build needs to link libvips: the vips8 C++ headers and library, probably through pkg-config for vips-cpp. That dependency has to be checked in the build files and in any packaging or CI images. The header comment on `Artwork` should also say that other pictures are converted.

The test for the M4A-without-FFmpeg case already covers PNG, JPEG, a non-image and a missing file. I'll add a small WebP generated by ffmpeg and expect its embedded cover to be read back as "mjpeg". That pins down that conversion happens and that the codec is declared correctly, while the existing cases confirm that non-pictures and missing files still come out with no cover.